The "reset to defaults" button wipes every field in the main window at once, and nothing brings the old values back, so one stray click can lose a whole set of inputs. It should ask before resetting, and the user should be able to undo a reset, more than once if they reset more than once. After a run, the line of outcome under OK and Close should describe the run that just finished and follow changes to the summary targets. Plausibility warnings the user has already answered with "Run anyway" should not be asked again for the same inputs.

Today `ResetToDefaults` puts every field back to its default text and keeps nothing of what was there, so a reset cannot be taken back. I want to snapshot the field texts before each reset. The snapshot is a vector of texts in `FieldTable()` order, the same order `BitBtn1Click` already uses to copy texts for the worker. I keep the snapshots as a stack in `undoTexts_`, so several resets can be undone one after another. I keep `ResetToDefaults` free of any dialog so tests and code paths can call it directly. A separate `AskResetToDefaults` holds the confirmation the button shows, and `UndoReset` pops the latest snapshot. An undo button, reachable through `UndoResetButton()`, should probably be enabled only while the stack holds something. A cancelled confirmation must leave both the fields and the stack untouched.

For the outcome line, `AfterRun` should copy the recorder's trace into an optional `lastTrace_`, but only when zones were marched and the run was not refused. The line itself comes from `UpdateOutcome`, which summarises that trace against the current targets, so the Results window's target settings can call it again when they change. A refused or empty run clears the line. For the run in progress I record `runTexts_` and reset `marchStarted_` in `BitBtn1Click`. `acceptedTexts_` holds the texts whose warnings were accepted, so the same inputs are not asked about twice. Any edit makes the texts differ, and then the question comes back. The helper declarations that gain an optional field argument go with this, so boxes can open beside the field concerned.

Tests should pin down these cases. A reset followed by an undo restores the exact texts. Two resets need two undos. Declining the confirmation changes nothing. A refused run leaves the outcome line empty. Warnings accepted once are not asked again until a field changes.